The upload page can only handle a plain FTP upload that asks no questions beyond the empty-list note and the hosting notice. Now that the FTP settings offer secure connections, a port, passive mode, changed-only uploads and removal of stale files, the upload needs new questions from the user. It has to ask whether to trust a server whose certificate or host key is unknown, and whether to delete remote files the gallery no longer has. A trusted server should be remembered. When an upload that is more than active plain FTP finishes, the user should be told what was sent, skipped, retried and failed.

Right now UploadRun holds the preferences as a const reference. That is enough for building the job from the settings, but it cannot record anything the run learns. The GUI-side prompts answer only the empty-list and notice questions, using a queued call while the worker waits. The page observer forwards status, busy and link reports, and nothing reports the end of an upload as a summary. So the upload interfaces in the core can raise a trust question, a removal question, a trusted-server report and a finished summary, but the window has nowhere to send them.

I'll make the preferences reference non-const and add a trustServer(fingerprint) slot on the run. The observer's TrustedServer report posts to that slot on the GUI thread, so the preferences are only written there and never from the worker. TrustServer and ConfirmRemoval in the prompts will share a small yes/no helper built on CallOnGui with a default of false. That way a stop request or a dropped call means "don't trust" and "don't remove", which is the cautious answer. Finished posts an inform note.

I'll keep the wording in free functions, TrustServerQuestion, RemoveStaleQuestion and UploadFinishedNote, and declare them in the header so tests can check the text without running a worker. The removal list could be long, so I show the first 20 names and end with "... and N more". The finished note wraps the core's summary text as "Upload finished: …." with a final period. Tests should pin down the question texts, the cut-off at exactly 20 names, and the note format. They should also check that a trusted fingerprint ends up in the preferences, and that a No answer or a stop leaves nothing stored and removes nothing.